The review module's sources don't match the project's formatting rules. Includes are out of alphabetical order, some long calls wrap in ways the formatter rejects, and comment alignment is uneven. The code should be brought in line so formatter checks pass and future diffs stay clean.

In the import window source, the include block lists core/Settings.h before core/Interaction.h and core/Session.h. That breaks the sorted order the formatter expects. The openFileName call in selectFile is also wrapped across three lines in a style the formatter would reflow. The other review sources have the same drift. Some calls are wrapped short of the column limit. Some chained QStringLiteral expressions and lambdas are broken in odd places, and a trailing comment in ReviewCheck is misaligned with the one below it. I'll reorder the includes alphabetically and rewrap the call the way the formatter wants.

Behaviour must not change. The file dialog still gets the same title, start path and filter, and the path is still written to txtFilePath only when it isn't empty.

Some sibling files also swap QLatin1String for QStringLiteral when comparing Chinese literals. That is worth a careful look, because QLatin1String can't represent those characters, so those comparisons probably never matched before.

No new tests are needed. A formatting check over the review sources should come out clean.